When the operator closes the window, opens a configuration file, or takes the terminal's values, any edited values not yet written to the terminal are lost without warning. The program needs to ask first, in Russian and in its own words. On close it should offer "Записать", "Не записывать" and "Отмена". For opening a file or taking values, only the last two should be offered. Escape and the default button must be "Отмена", so an accidental keypress never throws edits away. The answer also has to be readable in automated tests.

Today the Qt message service builds a QMessageBox from standard buttons. A MessageButtons value of OkCancel maps to Ok|Cancel, and everything else falls back to Ok alone. The result is then reduced to Ok or Cancel depending on whether exec() returned QMessageBox::Cancel. The enum is gaining WriteDiscardCancel and DiscardCancel, and the result enum is gaining Write and Discard. With the current mapping, those new kinds would quietly show a single OK button and report Ok.

Qt's standard Save/Discard/Cancel buttons would be the obvious shortcut. Their captions, though, come from Qt's translation, not from the program's own words, and the question needs "Записать" / "Не записывать" / "Отмена". So for the new kinds I build the box with no standard buttons and add custom QPushButtons with AcceptRole, DestructiveRole and RejectRole. "Записать" is added only for WriteDiscardCancel. "Отмена" becomes both the default and the escape button, which keeps Enter and Escape harmless.

custom buttons don't come back through exec()'s return value in a useful way. I therefore read clickedButton() and tell the buttons apart by objectName: "Write", "Discard" or "Cancel". Anything else, including no clicked button at all, maps to Cancel, so closing the box never counts as discarding. The existing Ok and OkCancel path keeps its default-Ok behaviour and its result mapping. I pick the branch by checking whether the standard-button set came out as NoButton, so only the two new kinds take it.

The objectNames matter beyond the result mapping. The test's BoxOperator finds buttons with findChild by exactly those names, so they must stay stable. A test should press each name and check the returned MessageResult. It should also check that Escape yields Cancel, and that "Записать" is missing under DiscardCancel.